When the pass finds something that waits for a lasting reason, the window gives no sign of it. One example is a user's file whose name looks like one of the movers' own claim files. Such a file is never counted, logged or moved, so it just sits there and the user cannot see why.

After each pass, the window should say what waits. The caption should carry a short note after its usual text, and the file-in-progress box should name the first waiting item. Hovering over that box should list every waiting cause, one per line. Once nothing waits, the window should return to normal.

Today `FitBox` treats `Info(3)` as a path. `ShowPathEnd` sets the box's tooltip to its own text and scrolls to the end when the text is too wide. The caption is set once in `Form_Load` through `AppendToCaption`. Neither can carry what waits. A second append would pile notes onto the caption, and the tooltip can only repeat the box's text. `Present` also calls `FitBox` only when `ShowBoxText` reports that the text changed. So a new list of causes behind unchanged box text would never reach the tooltip.

I will remember the caption built at load time, `loaded_caption_`. A new toolkit hook, `ShowCaption`, will set the whole title to that caption plus the note, and only when the note actually changes. `ShowPathEnd` becomes `ShowInProgress(box, tooltip, show_end)`, so the shared logic decides both the tooltip and whether to scroll. When `ShowWaiting` is called, I record the box's current text as `waiting_text_`. While the box still shows exactly that text, the tooltip is the list of causes and the start of the text stays visible, because the start names the item. Once the box moves on to a real path, the old behaviour returns: the tooltip is the text itself, and the view shows the path's end.

A `tooltip_dirty_` flag forces `FitBox` on `Info(3)` in the next `Present`, even if the text is unchanged. Re-setting the box to its own text probably marks it dirty so that pass visits it. An empty cause list clears `waiting_text_`. The Win32 tooltip needs `\n` turned into CR LF. Both toolkits, `Form`, and `NullForm` need the new overrides.

A test should run a pass with a file named like a claim file next to an ordinary file. It should check the caption note, the box text naming the waiting file and its reason, and the tooltip listing the causes. It should also check that the waiting file is not counted or moved.